Reprinting a laboratory request form builds the form on its own: it works out the Transplant and Dialysis labels, assembles the report's header values field by field, and opens and shows the report file itself. The first print after a laboratory save fills the same form, so the two copies can drift apart and a reprint may not match what was printed the first time. The reprint should come from the same form-building as the first print, and show the same header, labels, STAT/ROUTINE marking and requesting doctor, under its own reprint caption.

Today `ReprintPrintGroup` reads the first row of the print group and takes `Type`, `TRANSPLANT`, `DIALYSIS` and `RequestingDoctor` from it. A local `labelOf` helper maps the trimmed TRANSPLANT code ("0" gives Non_Transplant, "1" gives Transplant) and the trimmed DIALYSIS code ("0" None, "1" Pre-Dialysis, "2" Post-Dialysis) into `gTransplantLabel` and `gDialysisLabel`. An unknown code leaves the current global as it is. `PrintLabRequestForm` then builds a positional `QVariantList` for LabRequestForm.RPT: address, phone, hospital number, id, patient name, the three text fields, accommodation, charge slip, an empty slot, STAT or ROUTINE, the two labels, doctor, "In-Patient", nurse, section and "D". It goes through `reportOutput()` or falls back to `OpenReport`/`ShowReport`.

The cause of the drift is that this list is a second copy of the layout the first print has to produce too. Nothing ties the two copies together, so a change to the report's parameter order, or to how the labels are worked out, has to be made twice. The exams request code is growing a report module for the lab form, so the reprint should use it and stop owning the format.

I plan to fill a named header with only the values that differ for a reprint: hospital number, id, name, age, sex, room, the charge slip as reference number, STAT as a boolean, the record's requesting doctor, `gValidatedUserId` as nurse, the section, and "D" as extra. Then I pass it with the "REPRINT LABORATORY REQUEST FORM" caption to the shared show routine. The label mapping moves there too, as one call that takes the raw TRANSPLANT and DIALYSIS text. I could keep `labelOf` here and share only the report call, but then the label rules would still exist in two places, which is the same problem.

Some things need a careful look in the shared routine, because I no longer set them here. Address, phone, accommodation (from `gPatientSearch`, which may be null), the empty slot and "In-Patient" must still be filled, probably by default inside the routine. The label setter must trim its input, since I now pass untrimmed text, and it must keep the previous label for unrecognised codes as `labelOf` did. The old show call passed `false, caption, true` to the output hook and `false, caption, false, true` to `ShowReport`. I need to confirm which behaviour the trailing `true` I pass selects, so the reprint still appears the same way. STAT stays tied to the trimmed Type being "Y".

Other changes follow from this. The ReportCommand and ReportProcedures includes leave this file for LabFormReport.h, and `labelOf` with its initializer-list signature goes away. Other callers that print the form should probably move to the same routine, but they need a look first. The doctor must remain the record's `RequestingDoctor` and not the last doctor chosen in the session, as the comment there says.

A test should reprint a print group and capture the report output through the `reportOutput` hook. It should check the full value list against what the first print produces for the same request: labels for each TRANSPLANT/DIALYSIS code, codes padded with spaces, an unknown code keeping the prior label, STAT versus ROUTINE, the record's doctor, the charge slip, and the reprint caption.